When a page is turned with the curl transition, the lifted part of the page is not drawn. Halfway through a drag, the reader should see three areas: the page being turned, the folded-over back of that page next to the fold, and the next page showing beyond the fold. Today the folded back is missing, so the curl looks flat and hard to read. The fold should be drawn properly, and a test should guard it so this does not silently break again. Finishing the turn should still land on the next page.

In `VZPageContainer::drawCurl`, the flap is the lifted part of the page seen from behind. It is built by mirroring `beyondPath` over the fold with `reflection(fold)`. The result is then intersected with `topPath.united(beyondPath)` and used as the clip for filling `page` with `m_backColor.lighter(104)`. The reflection reverses the outline's winding, and I believe this makes the intersection come out empty. An empty clip means nothing of the back is painted, and the flap area looks like whatever lies under it.

I don't want to adjust the intersection. Instead I'll build the flap as a fresh polygon from `mirror.map(beyond)`, close the subpath, and set `Qt::WindingFill`. That way the reversed orientation no longer matters. The fill is already `fillRect(page, ...)`, so it stays inside the page rectangle without the intersection. I'll keep a short comment saying why the polygon is rebuilt, so nobody brings back the intersection later.

Nothing checks this today, so I'm adding a test to the container's tests. It builds two `VZReadViewController`s with distinct back colours: red for the current page and blue for the one the after-source returns. It uses a 390×844 `VZPageContainer` in `PageCurl`/`Horizontal` mode. The test sends synthetic press and move events through `QApplication::sendEvent` to drag from near the right edge to x=200, which is 160 of 390 points, and checks `isTurning()`. Sending the events needs the QApplication and QMouseEvent includes.

The test then grabs the widget and uses `VZPageContainer::curlFold` with the same fraction to find the fold's midpoint. It checks three pixels. The far left must be exactly the red page. The right edge must be blue, showing the next page. A point 40 pixels left of the fold must be reddish, low in blue, and not equal to the far-left colour, which shows the back is painted and not the plain page. Finally it releases the drag, calls `finishAnimation()`, and checks that `currentPage()->pageIndex()` is 1, so the turn still completes.